The pool's periodic timer calls malloc_trim whenever it releases even a single idle buffer. A trim walks the whole heap, so during steady streaming, where a few buffers come and go each tick, we pay that cost over and over to hand back a trivial amount of memory. Trim only when enough freed memory has built up to be worth it. Still trim promptly once the pool has no idle buffers left, so nothing lingers after a burst.

Right now TimerHandler walks FChains from the back. It deletes any list whose DownSize() reports it is finished, and it sets `released` if anything idle went away, either through a deleted list that had idle buffers or through a list whose IdleCount() dropped. Any true value triggers malloc_trim(0) once the lock is released. Since trimming scans the entire heap, a trickle of one-buffer releases per tick turns into constant full-heap walks. I want to count the bytes each pass hands back and carry that count across ticks in a member, FUntrimmedBytes. For a deleted list that is idle × Size(); for a surviving list it is the drop in IdleCount() times Size(). The member is declared in the header, as is a TrimHeapBytes threshold, which the comment describes as a megabyte.

A threshold alone would strand a small final remainder forever once activity stops. So I also track whether any surviving list still holds idle buffers. If none do and the count is nonzero, those were the last blocks, and trimming now is worthwhile. Whenever a trim is chosen, the counter resets inside the lock. I use uint64_t so the multiplication doesn't overflow. Tests should cover these cases: small releases below the threshold don't trim, accumulation across ticks reaching the threshold does trim, emptying the last idle buffers trims even below the threshold, and a tick that releases nothing never trims.